The toolkit's own in-process DA client is fragile. It can deadlock when the server's notifications walk a group's leaf list while a client operation already holds the group lock. Items do not reliably keep their subscription to the tag cache. There is no clean way to force a fresh value out at the next update. Client-side data access should work without hangs or lost updates.

At present SODaSGroupDefault guards its item list with a plain std::mutex, and it schedules its own data changes through nextUpdate_, updateQueued_ and removed_. With the new client, a client operation holds the group mutex while the server's notifications run, and those notifications may walk the leaf list again on the same thread. A non-recursive mutex deadlocks there, so I am making mutex_ a std::recursive_mutex and noting why on the member. Scheduling now probably belongs to the client's per-group timer and its removed flag, which sit under the client's gate. That makes the group's own fields redundant, so they go. I am adding nextItemHandle_, starting at 1, so that the group hands out its own item handles.

On the item side, I am keeping the cache the item subscribed to in subscribedCache_. Unsubscribing then hits the same cache even if the tag's cache changes in between. I am also adding an atomic resend_ flag so that the next update sends the current value even when it has not changed. Tests should cover nested locking from notifications, item add and remove without a hang, and a resend producing exactly one callback.